The action script parser accepts text it has not fully read. In "onClick(hide_objects($1)show_objects($2))" it keeps the first command and silently drops the second. Junk after a command, as in "goto_page(next)x;select_tool(...)", or after the event's ")", is cut off without notice. A stray ")" or ";" can also end up inside a command name. A script should be taken only when it is read whole; otherwise parsing should fail. Since users write these scripts by hand, a failed parse should also report the byte offset where reading stopped so the mistake can be found.

Today parse_action_script finds the event's "(" and then loops while the current character is "(" or ";". For each command it takes the name up to the next "(" and the arguments up to the matching ")". When the character after a command's ")" is anything else, the loop simply ends. It then skips one ")" if present and writes a NUL there, so whatever followed is discarded and the script counts as parsed. The name is also never checked, so in "onClick(a(1);;b(2))" the second ";" becomes part of a name, and in "(()()()" a ")" does. fail_parse only frees the commands and sets the status, so the caller learns nothing about where the text went wrong.

I'll keep the loop's shape and add checks at the points where it already gives up silently. A name must not contain ")" or ";". After the loop, the current character must be the event's ")" or the end of the text; I still allow the end, because a text cut short, like "onClick(hide_objects($1)", has always parsed and should keep doing so. After the ")" only blanks may follow, or a ";" right away for the next event. fail_parse will take the failing position and store it as an offset from script->text in a new error_at field, which is -1 when parsing succeeds. Failures with no position, such as a missing text or a copy or add that fails, use nullptr and therefore also record -1.

The struct and the header comment need the new field and the stricter rule. The row parser in action_tables probably needs the same strictness, and copy_trimmed should keep escaped blanks. Tests should cover each rejected form and exact offsets: 23 for the "x" after goto_page(next), 24 for show_objects, 13 for junk after the event, 8 for the argument-less command, and 0 for text with no parenthesis. They should also check -1 for two events joined by ";", for the truncated script, and for a trailing "\r\n" that still parses.